The directory-check tests do not follow the layout the rest of the code now uses. Line breaks in long calls and declarations are placed by hand, and braced initializers sit right against their type, so running the project's formatter over this test file changes it. Every later edit then carries layout noise alongside the real change. The test file should come out of the formatter unchanged, consistent with the code it tests, and the test logic and expectations should stay exactly as they are.

The tests for CheckDirectoryUser and DirectoryQuestionText use hand-placed breaks. The first two arguments stay on the call line and the last wraps under them, as in the nested CheckDirectoryUser call inside EXPECT_EQ. The Question declaration breaks inside the call rather than before the "=". QStringList{...} has no space before the brace. The code under test is being brought to the formatter's style at the same time: the CheckDirectoryUser declaration and definition now break right after the opening parenthesis with all parameters on one line, and brace initializers like TEntry Entry {} get a space. This file needs the same treatment.

I will not add exclusions or change the formatter's settings so this file keeps its hand layout. That would leave the tests as the one place that disagrees with the rest. Instead I apply the formatter's choices. When all arguments fit on one continuation line, break after the opening parenthesis. When the last argument fits beside the others, as with dcSkipped, keep it there. Break an initialised declaration before its "=". Put a space before braced-init lists.

Nothing about behaviour changes. The same cases, inputs and expected values stay, including the "novák" literals and the HTML-laden question text. The check is that the tests compile and pass as before, and that running the formatter over the file again yields no further edits.